The picture decoder rejects the plain (ASCII) netpbm formats, P3 colour and P2 grey, because it only reads the binary forms. Users who produce pictures with scripts or text tools get a decode failure for files that other tools open without trouble. Plain PPM and PGM should decode to the same RGB result as the binary forms. Malformed plain files should fail as a local error that names the file and says what is wrong, such as a missing sample, a value above maxval or a bad header, so the user can fix the file.

Today DecodeImage accepts PNG and the binary PPM forms and turns them into an RgbImage of 8-bit RGB triples. A buffer that starts with P3 or P2 is not recognised, so it probably ends in the same local "cannot decode" error as any junk input. Decoding works on whole files, so reading text numbers from the buffer is cheap. I want the plain forms to go through the same entry point with the same output shape, and their errors to carry the same "<name>: cannot decode the picture: " prefix and ErrorKind::Local.

The grammar is mostly whitespace-separated unsigned decimal numbers. A '#' starts a comment that runs to the end of the line, and it can come right after the magic or after the size. Spaces, tabs, CR and LF all separate numbers, and so does any run of them. Width and height must fit in 32 bits. A value like 99999999999, or a token that is not a number, should fail as a header error. A zero dimension gets its own message saying which one "is 0". Maxval must be from 1 to 65535. Each sample scales to 0..255 from maxval: 15 maps to 255, 8 at maxval 15 maps to 136, and 65535 at maxval 65535 maps to 255. Grey values are written to all three channels. A sample above maxval is an error, and so is a leading minus sign, which reads as a non-number. Any numbers after the last needed sample are ignored, not rejected, to match the binary reader's habit of ignoring trailing data.

One case I must not get wrong is a huge header such as 4294967295 by 4294967295 on a tiny body. I should not reserve width*height*3 up front, since that could overflow or ask for a huge allocation. Instead I can grow the output as samples arrive, or check the sample count against what the buffer could possibly hold, and fail with "ends before its last sample". The same message applies when an ordinary file is one sample short. Computing the total in 64 bits, with a check for overflow, covers both cases.

The tests should pin down successful decodes that mix comments, tabs, CRLF, maxval scaling at 15 and 65535, grey widened to RGB, and ignored trailing numbers. They should also pin each failure: the error kind is Local, the message has the name prefix, and it contains its specific phrase. Matching on those phrases keeps the messages stable for users. Other callers of DecodeImage probably need no change, but the detection by magic bytes still needs a look.